Two bridge test files each keep their own copy of the version request, its expected reply, and a helper that pulls the integration error out of a reply. The copies can drift apart. Tests should share one definition of these canned core exchanges, so a change is made once.

Right now this test file defines `versionRequest`, `versionReply` and `errorOf` in its anonymous namespace. `errorOf` deserializes a reply with the project's `json` code. If the reply is not an object or has no "data" key, it returns the raw text in angle brackets. Otherwise it returns `data.integrationError` as a string. The other test file has the same three definitions, character for character. I'm moving them into a shared test-support header and including it from both files. A test fixture base class would also work, but the helpers are plain values and a free function, so a header is enough. The local `request` builder takes ids and apis as parameters and stays here.

The shared header has to keep the same names and behaviour, so the call sites need no changes. That includes the angle-bracket fallback, which makes failure messages readable. The other file's only use of the `core/json/Json.h` include was `errorOf`, so that include can go; the header will need it now. This file keeps its own json include, probably for other uses, which I should check. The existing tests are the check: they must still compile and pass unchanged.